The document class has grown too big: the magic wand, the bucket fill and the magic eraser, along with the choice of selection mode from modifier keys, all live on it, so every caller pulls the whole document interface in just to use a region tool. The region tools should become their own unit over the document, leaving the document to answer only what the selection is. Seed-fill callers must keep behaving exactly as they do now.

Today documentSeedFill takes a TPaper and calls doc.bucketFillLayer for kSeedBucketFill and kSeedMagicEraser, passing erase as request.kind == kSeedMagicEraser. For kSeedAutoSelect it builds SModifierKeys from the shift bits, calls doc.selectModeFromKeys, and then calls doc.magicWandSelect. Those members are moving off TPaper into a CRegionTools class in region_tools.h, built over a TPaper reference. So this file has to include that header and route all three calls through CRegionTools(doc). The arguments stay the same, including record = true.

The object is small enough to build per call, so I construct one inline for each use rather than keeping a long-lived one. The same edit is needed elsewhere too, for example in the text tool, where STextPlacement now lives on CRegionTools. A test should check that the bucket fill, the magic eraser and auto-select with each modifier combination give the same result and the same mode as before.